On Linux, when the inotify queue overflows repeatedly, a watched tree can end up with directories the kernel no longer watches. This happens when a new burst of changes arrives while the resync from the previous overflow is still running. Events under those directories are then silently missed, which breaks the stream's promise to report every change or report that some were dropped. Once the stream has caught up after several overlapping overflows, every directory under the root should again carry a kernel watch. There should also be a test that checks this directly against what the kernel reports.

The existing limit tests already exercise overflow and recovery. RepeatedOverflowsBackOffAndRecover, for example, ends by asserting that the stream settles. Settling only shows that one fresh creation in one directory gets reported, though. It says nothing about whether every subdirectory still has a watch once resyncs have overlapped. A resync that walks the tree while new directories are being made and removed, and that is then cut short or put off by another overflow, could plausibly skip re-adding watches. The stream would still look healthy from the events it emits. I need a check that asks the kernel itself.

The kernel exposes each inotify instance's watches in /proc/self/fdinfo as lines that carry the watched inode in hex after "ino:". My plan is to walk /proc/self/fd, keep only the descriptors whose symlink reads "anon_inode:inotify", and parse those lines into a set of inode numbers. I'll compare that set with the inodes I get from lstat on each directory returned by directories_below(root). This is independent of the stream's own bookkeeping, and that is the point: it checks what the kernel actually does, not what the stream believes it has done.

Forcing overflows reliably needs a small queue. max_queued_events is read when an inotify instance is created, so I only need to lower it while the stream starts. I'll write a small RAII holder that saves the current value, writes 100, and restores the saved value in its destructor. I'll construct the StreamThread into a std::optional inside that scope, which means including <optional>. The sysctl needs root, so the test skips through VESTRA_SKIP_FOR_ENVIRONMENT when the euid is not 0 or when the write fails. I hold the limit only briefly so that other tests, or a leftover setting, are not affected.

For the load, each of three bursts runs churn between root and an outside directory with 150 operations and a seed derived from the test parameter. Each burst then calls overflow_with_attributes to flood the queue until it overflows. The next burst begins while that resync is still in progress. I'll parameterise over ten seeds, since the race depends on the interleaving.

After that the test requires a kKernelDropped report on root. It then touches numbered files until one is seen as created. A creation made while the queue is still full may be lost, but it is covered by the drop report, so the attempts have to be retried. A resync deferred by a later overflow may still be pending at that point, so I'll poll for the unwatched list to become empty with a deadline before asserting it equals an empty vector. That gives a readable list of the missing directories on failure.

On edge cases: churn creates and deletes directories, so lstat failures on vanished paths should simply be skipped rather than counted. Inodes can be reused after deletion. That could hide a missing watch if a stale watch happens to match, but it cannot cause a false failure. The watched inodes come from every inotify instance in the process, which is fine because the test process owns only this stream's instance at that point. The fix in the resync logic itself probably lives in the platform backend, and I still need to look at how overflow rescans handle being restarted.